When a program's EQ settings change while audio is playing, such as the master gain or a band's gain, frequency or Q, the new filter coefficients take effect at once. That can produce clicks or zipper noise on live automation or knob moves. The change should instead ease in smoothly over a short time. Turning a band on or off can still apply immediately.

Today EqDsp only has configure, which installs new sections right away and, when the set of enabled bands changes, regroups the section histories by band. Nothing sits between a settings change and the next process call, so any parameter move during playback is a coefficient step. That step is the audible artifact. The other effects (reverb, stereo, flanger, multitap, phaser) are getting the same treatment, so I want EqDsp to follow their shape. That means a public glideTo next to configure, a private use that does the actual installing, a private processBlock holding the current loop body, and a SettingsRide<EqSettings> member from section_glide.h that steps between settings inside process. I also want free Blend and Glides functions for EqSettings so the ride can interpolate and decide whether a move needs gliding at all. The glide length is a 20 ms eq::kGlideSeconds. Blending the coefficients along the line between two designs is cheaper than redesigning every frame from interpolated parameters. It also matches what the reverb header describes.

There are several edge cases. Before any audio has run since prepare or reset, glideTo should apply at once. A change to which bands are on should not glide, because it regroups histories, so Glides has to return false there and the change goes straight through configure. Tests should cover a few things. After 20 ms the output should match a fresh configure with the target settings. A glide should have no step at its start. An on/off toggle should take effect immediately. A glideTo before the first process should behave like configure.